Turning numbers into general-notation text is slower than it should be on a common path. Every call builds a fresh string, and callers that already hold an output buffer cannot write into it. The digits should also be correctly rounded without a costly library conversion, at least for everyday magnitudes.

Today `GeneralNumberText` always returns a new `std::u16string`, so a caller that is building a larger text pays for a temporary and a copy. I'll add an append form that writes into a caller's buffer and keep the returning form for existing callers. For digit generation, the value-text code already scales with `llrintl(v * 1e17L)` for 1 <= v < 16, which yields 18 or 19 digits. I want a function that always gives exactly 18 significant digits as one `uint64_t`, with 10^17 <= digits < 10^18, plus a decimal exponent. It should round to nearest, ties to even, so 2/3 gives 666666666666666667 with exp10 -1. Integer arithmetic keeps this exact from 10^-10 to 2^127, and outside that range I fall back to the library's scientific conversion.

The edge cases are rounding that carries to 10^18, which must renormalise and bump the exponent, and the input domain, which is finite, normal and positive only. Tests should pin down the 2/3 example, the two ends of the exact range, exact powers of ten and a tie. I'm adding a benchmark to compare this path against the value-text path.